The up-case value list and the replace table each remove their selected entry through a private helper in this file, which duplicates the shared list routines. Deleting the selected entry should go through the shared list code, so that every list deletes the same way and the logic lives in one place.

Right now an anonymous-namespace helper, RemoveSelected, checks that list.selected is within 0 and items.size(), removes that item, resets selected to -1 and returns true. Otherwise it returns false. DeleteUpCaseValue calls it only when the list has at least two items, and DeleteReplaceLine calls it directly. Adding already goes through the shared ListAddValue, so the delete side is the odd one out. I plan to call a shared ListDeleteSelected next to ListAddValue and drop the local helper, rather than keep a file-private copy that could drift.

The shared function has to match the helper exactly. That means the same bounds check, removal of the selected item, and clearing of the selection to -1 afterward. The two-item minimum stays in DeleteUpCaseValue and does not belong in the shared code. Tests should cover a negative index, an index equal to the size, a valid delete resetting selected, and the up-case list refusing to delete when it has one item.